Field commands work on the record by asking for the lines of a name, then for those that hold a given content, then for the first whose scheme fits. Today only the plain lookup by name is indexed. The narrower questions walk every matching line, and joining a term to a subject line copies the whole value each time. A batch that adds thousands of terms to one subject line therefore slows down badly. These lookups and appends should cost little however large the record grows. They must still give exactly the answer a walk of the lines would give, whatever the user or a command has done to the lines.

Right now the record answers `idsNamed(name)` from an index, in order and ignoring case. The search in the field command code still filters those lines by content and scheme itself. It also rebuilds a subject line's content by reading the cell, appending "; " and the term, and setting the whole string again. With many lines under one name, or a value that grows to megabytes, each command spends most of its time walking and copying, not deciding anything.

I want the record to answer the narrower questions itself. One form of `idsNamed` takes a content and returns only the lines of that name holding exactly that content. `firstNamed` returns the first line of a name whose scheme passes a test. The test is asked once per distinct scheme as written, not once per line, because the date checks in the commands look at the scheme text. A new `extend` appends text to a value in place, so a long subject line costs only the added text each time. `sortInOrder` lets a caller order a handful of ids without numbering the whole record. The command code switches to `extend` in `join` and reads the grown value back for the edit panel.

An index is only worth having if it stays correct, and nearly every change to the lines can break it. Insertion anywhere can do it, and so can many insertions at the same spot, which probably forces ordering keys to be spread out again. Renaming moves a line between names, and names match without regard to case. A new content moves it between content buckets, and extending a content does the same without calling `set`. A new scheme changes what `firstNamed` sees. Moving and sorting change the order, and removal must drop the line from every bucket. The empty content and the empty scheme are real values and have to be indexed too.

So the test I write does not trust any one case. It drives a record through fifteen hundred random steps from a fixed seed. Inserts go at random positions and in batches of eighty at position 3, the way a batch adds after the selected line. The steps also include renames across case variants, content changes and extends, scheme changes among look-alikes like "ISO8601" and "ISO-8601", moves, occasional sorts on any column, and removals. Every twenty-five steps and at the end, it compares `idsNamed` by name, `idsNamed` by name and content, and `firstNamed` with a scheme test for "8601" against a plain walk of `ids()`. It ends by requiring more than 1000 lines, so the ordering keys really have been spread afresh.

Besides the record, the GUI command tests should confirm that a date command still takes or skips lines correctly after the user sorts, drags, edits or renames them.